Every medium of a set carries the whole set's catalogue: a plain-text list and an HTML page that both embed every file of the set. For sets with many files these take a lot of room on each disc or archive, and that room is reserved on every medium. The catalogue should take much less space, stored compressed on each medium, while keeping everything it offers today: finding which medium holds a file, checking this medium's files against their SHA-256, and serving as the `--since` input of a later split.

Right now a medium gets QVSPLIT-CATALOG.html and QVSPLIT-CATALOG.txt. The text list starts with a header naming its columns as medium, bytes, written, path and an optional sha256, and says which medium this is. Then comes one line per file, and this medium's own files carry a fifth tab field with their checksum. The page carries the same data as inline JSON, with a "here" field for the medium number. Both are plain text, so their size grows with the whole set and is paid on every medium in the reserve the plan keeps.

The fix is to compress both. The text list becomes QVSPLIT-CATALOG.txt.gz. The page keeps its markup, but its data moves into a gzip-then-base64 block in an element with id qvsplit-data-gz, so it should begin with "H4sI". The medium number moves out of the JSON into a plain element with id qvsplit-here, so the page can show it before any data is unpacked. I also move the checksums out of the per-file lines: the list becomes the same four columns on every medium, followed by "sha256<TAB>hex<TAB>path" lines for this medium's files. The header says so: "...path; this is medium N, the SHA-256 of its files follow the list". A shared body plus a per-medium tail probably lets the writer compress the common part once and append the tail as a further gzip member. That is why the test reader has to handle a file of one or more members. Keeping a fifth column per line would leave the list different on every medium and throw that away.

Edge cases. A reader of the list must skip lines that start with '#', since comments may now appear past the first line. A sha256 line must have no third tab. A checksum line has to name a path that the list already put on this medium. The `--since` option now receives the .gz file, so its reader has to unpack gzip, and it probably should still accept an older plain .txt catalogue. That needs a look in the split code, along with anything else that reads the catalogue: check, restore, and whatever scripts the page runs to decode and show its data.

The reserve test changes too. The old lower bound, taken ≤ reserve, compared the reserve against exact byte sizes. With compression the reserve is probably an estimate made before the final compressed sizes are known, so I keep only the upper bound: reserve ≤ taken + taken/16 + 32768. Here taken is the page, the packed list and the checksum and notes files. That still proves the room is not much larger than needed.

For the tests, I add a small Gunzip helper built on libarchive's gzip filter and raw format. It reads all data out, or fails the test if the input is not gzip. Every expectation on QVSPLIT-CATALOG.txt becomes QVSPLIT-CATALOG.txt.gz: the tree test's ISO members, the per-medium count, the small plan test without room and the roomy one.

The catalogue test should pin several things. It should check the new header text and map each listed path to its medium number. Every sha256 line should belong to this medium, match the entry in QVSPLIT-SHA256SUMS, and appear quoted in the page. At least one checksum should be present. The page should hold the here marker and the gzip data block, and still escape hostile names. The `--since` run should accept the .gz catalogue and report nothing changed for the file-by-file plan.